When a save dialog gets a name typed without a suffix, the program adds the suffix of the chosen type. If a file with that longer name already exists, it is overwritten without warning, because the dialog only asked about the name as typed. The user should be asked whether to replace such a file, and answering «Нет» should count as cancelling. The GUI tests need to see this question and give the answer themselves, the same way they already capture the error box.

The test helper TBoxCapture hooks TErrorBox while it lives. It records captions and texts and clears the hook in its destructor. The save flow is about to ask a yes-or-no question through AskYesNo, which shows a modal box. A GUI test that reaches that question would block, or would answer it unpredictably. So the helper also has to install the question hook. It records each question's text in Questions and returns a public Answer. Answer defaults to false, which matches the box's default «Нет» and is the cautious outcome. A test that wants «Да» sets it explicitly. The destructor clears both hooks, so a later test never meets a stale lambda that captures a destroyed object.

I keep the caption out of Questions. It is always the application title, so the text is what matters. Tests should pin down three things. A typed name whose suffixed file exists produces exactly one question. With Answer false, nothing is written and the choice comes back cancelled. With Answer true, the file is replaced.